Registry and hosts cleaning does nothing yet. After a Morvo worm file is detected, the cleaning entry points return success without touching anything. The worm's Run and RunServices start-up values stay in place, and so do its uninstall entry and its fixed Run value, so the worm starts again at the next boot. The hosts file is never checked either. The wanted outcome has four parts. Remove every HKLM start-up value that launches the detected file, and remember that value's name. Delete the remembered name at later detections. Check the hosts file. Clean up the worm's uninstall entries. Each removal should be reported in the log.

Right now `CleanRegistryAndHosts` and `RemoveUninstallEntries` both just return 1. The caller therefore believes the cleaning worked, but the registry, the hosts file and `wormValueName` never change. I want real bodies that do the work the detection path already expects, and report each removal as "System Registry     %s removed" when a report window is open.

For start-up values, I open the Run or RunServices key read-only and take the value count up front. I enumerate at index `i - deleted`, because each deletion shifts the remaining values down one place. Without that, the value right after a deleted one would be skipped. A test with three consecutive matching values should pin this down. I lowercase the path of the file under check, and also each value's text and its environment expansion. Windows paths are case-insensitive, and the entries are written in every case mix. I skip a value whose expansion fails or needs more room than the buffer. A cut-off expansion could match a prefix it shouldn't.

Matching has two shapes, so I put the decision in one `Judge` function with three verdicts. A "bare" command has no backslash or starts with one. If it merely contains the file's name, it counts only when the file sits in a `\system\` or `\system32\` folder, because that is where a bare name would resolve. Otherwise, I strip one leading quote and compare the command, raw or expanded, as a prefix against the full file path. The expanded form covers values like `"%SystemRoot%\system32\worm.exe" /start`.

The two verdicts differ in when the name is remembered. For a path match I remember the name even if the deletion fails, so the next detection retries it. For a bare match I remember it only after a successful delete. In both cases I refuse to store a name that doesn't fit `wormValueName`. A truncated name could later delete some unrelated program's value. If the file path has no backslash at all, nothing can be judged and the loop stops.

`CleanRegistryAndHosts` first checks the hosts file. The hosts path depends on the OS family: the system directory plus `\drivers\etc\hosts` on NT, the Windows directory plus `\hosts` on 9x, and nothing for anything else. I hand that path to `CheckTextSignatures`. Next, any remembered name is deleted from Run, RunServices and the worm's own uninstall key, each reported under the caller's detection name. Last, if a file is under check, both start-up keys are scanned. That scan reports under the family name `W32/Morvo.Worm`.

`RemoveUninstallEntries` looks at the `UninstallString` of the worm's fixed uninstall key and deletes it when it contains "uninstall.exe". The match is case-sensitive. Only if that step succeeds does it move on to the `SMrhcjg7j0e38v` Run value with marker "rhcjg7j0e38v.exe". A value without the marker counts as handled. Failing to open, read, delete or close a key gives 0.

I expose `RemoveRunEntriesForFile` so the Wine-based tests can call it directly. The tests should cover the prefix match, the quoted match through expansion, the system-folder rule for bare commands, the consecutive deletions, the remembered name being deleted from all three keys, and the exact log line.